When the client fails at start-up, the only clue is in the log, and at some log levels there is none. Start-up failures should print one clear line on standard error that gives the cause, for example why the configuration file could not be read. The configuration should also accept a `client_uid` key, root by default, naming the only user whose datagrams the proxy accepts.

Today `read_config_file` logs why it failed and then returns null. The caller only learns that there is no tree. It cannot tell whether the file was missing, not a regular file, too large, empty, or not JSON, so it cannot put that reason in a one-line message on stderr. I will add an optional out-parameter, defaulting to null so existing callers still compile, and fill it with a short reason on every failure path. I am not changing the return type, because that would force every caller to change. The empty and not-JSON cases need reasons too. Before, the not-JSON case silently returned the parse result, so it had no reason to report. The existing log lines should stay as they are.

For `client_uid`, I will copy the `proxy_uid` pair: a value plus a valid flag, both root and true by default. The number check is already written inline for `proxy_uid`, so I will move it into a shared helper. `problem()` then reports an invalid `client_uid` after `proxy_uid`. The banner text becomes a constant so the start-up code uses a single source for it. Tests should check that a missing, empty, or non-JSON file each yields its reason. They should also check that `client_uid` rejects -1, 1.5, and strings, and accepts 0.